Date and text reading in the shared form helpers is inconsistent. FechaDe accepts any line edit and, for a plain one, parses and reports errors with its own code. That duplicates the platform date edit and can judge dates differently from it. Every date read through it should come from the edit that EditFecha creates, so that all dates are read the same way. Separately, when a lookup fills an edit with a community or member name longer than the edit's length limit, the name gets cut off. The whole name should appear.

Today FechaDe casts the edit to ui::DateEdit. If the cast works, it calls check() and date(). If it fails, it falls back to ui::parseDate and, when a non-empty text is not a date, builds its own invalid-date message with ui::invalidDateText, moves focus back to the edit and throws db::Abort. That fallback is a second date reader with its own rules and its own message. Other screens are moving their date fields to ui::DateEdit, and that edit now accepts "/", "." or "-" as separators, so a plain-edit path could drift from it. EditFecha already builds the date edit, so a plain QLineEdit reaching FechaDe is a programming mistake, not bad user input. I'll keep the DateEdit path as it is and have a failed cast throw std::logic_error. A silent invalid date, or a message to the user, would hide the bug. That needs <stdexcept>. Before I commit to the throw, I still need to check every caller to confirm each one passes an edit that EditFecha made.

BuscaNombreComunidad and BuscaNombreSocio write the looked-up name with setText. QLineEdit quietly truncates text past maxLength, so a long name comes back clipped. I'll use ui::setTextWhole, which raises maxLength when the text is longer and then sets it.

Tests should cover these cases:
- FechaDe returns the date from an EditFecha edit.
- FechaDe throws db::Abort when check() fails.
- FechaDe throws std::logic_error for a plain QLineEdit.
- A name longer than the edit's maxLength appears in full after either lookup.